A third position algorithm is being added. It fits the exact field model to the sensor responses and finds positions where algorithm 2 misses or gives up. Today the design file loader refuses algorithm_type 3 with "must be 1 or 2". A design that picks the new algorithm therefore cannot be saved, loaded or swept. The loader should accept 3 and keep refusing every other value. The error text should list the new choice.

The design loader checks each field against a Rule in the kDesignFields table. algorithm_type uses kOneOrTwo, and AllowedValues maps that rule to the set {1, 2}. Any other whole number fails with a message built from that set. I can't just widen kOneOrTwo, because other fields may still use it and have to stay limited to two values. So I am adding a separate rule, kOneToThree, backed by {1, 2, 3}, and pointing only algorithm_type at it. The switch in AllowedValues gets a matching case. Otherwise the new rule would probably fall through to whatever the default path does. The message probably comes from the allowed set, which would give "must be 1, 2 or 3, not 0" without touching message code. I still need to check how the list is joined.

Tests depend on this. The design-file error test has to expect the new three-value wording for algorithm_type 0. The sweep check used 3 as its known-bad value in the second million rows. It now has to use 4 so that row still fails with the same "row 1000001 … algorithm_type" prefix. The settings dialog needs a third radio for value 3 so the GUI can pick what the file now allows. A test should confirm that 3 loads, that 0 and 4 are refused, and that dipole_type's {0, 1} check is unchanged.